Long settings values are read differently on Windows and elsewhere. Windows cuts a value at a fixed length before it is parsed, so a value like "0000...07" padded past that length reads as 0 there. The portable reader should cut at the same length, and the header should document it, so that one settings file gives the same result on every platform.

The header documents the settings keys, their ranges and defaults, how integers may be written (decimal or hexadecimal) and which encodings the file may use. It says nothing about how long a value can be. The Windows lookup truncates a value at a fixed buffer length, while the portable reader probably does not. So a long zero-padded value parses fully off Windows and is cut short on Windows. I'll add LUMIVEX_SETTINGS_VALUE_MAX, set to 2047 UTF-16 units to match LUMIVEX_SETTINGS_PATH_MAX and the usual Windows buffer. The comment states that only the kept prefix counts, and I'll use the constant in the portable parser instead of parsing without a bound. I'm choosing a named limit over a bare number so the header and the code stay in agreement.

One edge case is a quoted value of exactly the limit. It loses one more unit along with its closing quote, and the constant's comment should say so. The reader still needs a look: it must count UTF-16 units, not bytes, for UTF-8 and code page 1252 files. Tests should pin three cases. A zero-padded "7" longer than the limit reads as 0. One at the limit keeps its value. A quoted value exactly at the limit gets the extra cut.